The GTK desktop app never routes the page's "plugin:updater|…" calls to the shell's own updater, so update checks made from a window go nowhere useful. The GTK app should hand those calls to the shell's updater. Start-up should also run the shell's full setup with the app's context.

Today GtkApp::on_page_message sends every "plugin:" message straight to call_service and replies at once. The shell now holds its own services, starting with the updater, and exposes invoke_service, which takes an invocation plus the calling window's label. It returns false, leaving the invocation untouched, when no service claims the key. So I build an Invocation first and try the shell. Only when it declines do I fall back to call_service, which keeps the existing plugin handling as it is. The updater answers asynchronously, perhaps from a task thread. The respond callback therefore captures the pending reply and posts the send back to the GTK loop, instead of sending from whatever thread answers.

start() passes setup_app the app, the host and the home path, but setup_app now takes the CommandContext and the host, so I pass shell_->context. A test should check three things. A "plugin:updater|check" from a window reaches the updater with that window's label. Any other plugin name still gets its answer from call_service. The reply arrives on the main loop.